The start (login) dialog needs tests for two behaviours. When a banner picture named bar1.gif sits in the user's home directory, the dialog should show it at its own size. With no picture, the banner stays empty. Clicking the banner should do nothing for now, because the link comes later. The order of the login checks also needs pinning down: an unknown id with an empty password should report the missing password first, not the unknown id.

The StartDialog tests cover the offered ids, focus handling and a table of failed checks. Nothing checks the banner area (ADBar) or what ADBarClick does. I want one test that builds a TFStart with no picture present and expects a null pixmap. It then writes a 200×50 blue image to env.Home() + "bar1.gif", builds a fresh dialog, and expects the pixmap to be exactly QSize(200, 50). I scope the first dialog in its own block so it is destroyed before the file exists. Otherwise the "no picture" half would not be independent. I save the image as PNG data under a .gif name. That keeps the test free of GIF write support, and it probably means the loader has to pick the format from the content, not the extension. That still needs a look in the dialog code. Calling ADBarClick must leave Shown() empty, because the link does not exist yet.

For the check order, the existing table already has "alice" with an empty password giving FStart/msgErrorPwd/16, and "carol" with password "x" giving msgErrorNotExistId. Neither pins what happens when both are wrong. I add "carol" with an empty password and expect msgErrorPwd with the same flags as the alice row. This requires the empty-password check to run before the existence lookup. If the implementation looks the id up first, this case fails, and that would tell me the order needs fixing.